In the updater's message box, Enter always gives the OK result, whatever buttons the box shows. In the failure box, Enter should press the first button ("重试") rather than close the box as OK. Enter should do what the visible first button does, so keyboard users get the choice the box highlights.

Right now CUpdMessageBox::HandleMessage handles WM_KEYDOWN by closing with UpdResultOk on VK_RETURN and UpdResultCancel on VK_ESCAPE. The button layout is never consulted. So a box whose first button is "重试" returns Ok on Enter, and a retry never happens. I'll make Enter go through OnButtonClick on m_buttons' item 0 whenever the container exists and has at least one item. That way the result comes from the same path a click takes, and no second mapping can drift from it. The plain UpdResultOk close stays as a fallback when there are no buttons, and Esc still cancels. The wizard's Enter handling is moving toward the same pressing of the visible button.

The test ClicksAndKeysGiveTheirResults needs Enter cases for each button count. It keeps the existing 3-button case expecting Ok and adds Enter on the 2-button box expecting UpdResultRetry and on the 1-button box expecting Ok. Since several rows now share the "Enter" trace label, I'll add a SCOPED_TRACE of c.buttons so a failure shows which layout broke.